On SQL Server 2000, the rebuild-from-scratch repair builds a fresh log for a scratch database at the product's log path. If the repair then stops, for example because the server link drops or the final copy fails, that log is left beside the old data file, and the stop lines never mention it. The product's data and log pair then mixes two databases. When the repair stops, the scratch log should be moved away from the product log path if possible. The stop lines should always name where it ended up and whose log it is.

Today StopRepair takes the RepairFiles by const reference. It only logs "Onarma durduruldu." and the lines from dataLocationLines. RebuildFromScratch now records in Files.scratchLog that ProductLogPath holds the scratch database's log after the log rebuild. So a stop after that step leaves a foreign log at the product path, next to the old data. Nothing renames or reports it.

When Files.scratchLog equals ProductLogPath, I will move it aside in StopRepair with kv::console::moveAside. The target is ScratchLogKeptPath plus the repair suffix. If the move works, I point scratchLog at the new path so dataLocationLines reports it. If the move fails, the file stays where it is. I log "Log dosyası taşınamadı: " with fileErrorText, and I delete any partial copy if moveAside had already copied it. The location line still describes the file for what it is. I do this in StopRepair, not at each failure site, because every stop path goes through it. That means both StopRepair and RequiredRepairStep have to take Files as mutable, and the header declarations must change to match. The suffix chosen in EmergencyRepair also has to avoid existing kept scratch logs, so freeRepairSuffix gets ScratchLogKeptPath among the paths it checks.

The tests should pin down three things. First, after a server death on the 2000 profile, the product log path holds the original log or nothing, and a line names the moved scratch log under kelvora1_log.ldf. Second, the failed-final-copy and unkeepable-old-data cases name it as the rebuilt file's log. Third, when renaming and copying are both refused, the "taşınamadı" line comes before the stop line, and the file is named at the product log path.